The code that reads a movie's index walks the children of a box in two places: once over the movie box (moov), to find the first movie header and the fragments' header, and again over the fragments' header, to find the first mehd. Both loops repeat the same bounds handling, child counting and problem marking, so a fix to one can easily miss the other. I want one shared way to walk a box's children, with the same counting and problem reporting for both walks. The layouts reported for existing files must not change.

Today `read_length` and the `moov` branch of `walk` each carry their own loop. Each one computes the parent's end from its start and size, steps from just past the parent's header, increments `m.children` before reading each child, calls `box_at`, sets `m.child_problem` when a child is not whole, and moves on by the child's size. They differ only in what they do with each child. `read_length` stops at the first `mehd` and keeps its start, size and header in three loose integers. The `moov` loop remembers the first `mvhd` as a `whole_box`. On `mvex` it calls `read_length` unless `m.fragment_index` is already set, and then stops through a `!fragmented` condition in the loop header. The duplication is the problem: the counting and the problem marking must stay identical in both places, and nothing makes them so.

I'll write one template helper that takes the file, the parent as a `whole_box`, the model and a visitor. It builds a `whole_box` for each child and calls the visitor with that child and its type, stopping as soon as the visitor returns true. A visitor that returns a bool keeps early exit explicit. That is cleaner than the moov loop's trick of testing `fragmented` in the loop condition after `at` has already moved. I'd rather not write an iterator or a function that returns all the children as a vector. Both callers stop early, and the counting of `m.children` has to stop where the walk stops, or the counts would change.

Edge cases need care to keep the behaviour identical. In the old moov loop, a `mvex` child gets `read_length` called on it and then ends the walk, and it can never also be an `mvhd`, so returning true right after handling it is the same. A child that is not whole still marks `child_problem` and ends the walk with nothing more visited. For `mehd`, the "not found" check becomes `mehd.at < 0`. That relies on a default `whole_box` having a negative `at`, as the existing `movie.at < 0` test for "first mvhd" already assumes. The field read then uses `mehd.at + mehd.header` and `mehd.size - mehd.header`, the same values as before. A `whole_box` built from just its start gets its size and header filled in by `box_at`.

Nothing outside this file should need to change, since both callers keep their signatures. The movie box is passed in as `{m.end, box_size, header}`, which matches the old start and end.

The tests should show that the layouts stay as they were for fragmented files: the kind is fragmented, two fragments are counted, `boxes_end` reaches the file's end, and the length and its notes are unchanged, including for `mehd` and `mvhd` cut short at every byte. These checks repeat in several tests, so I'll fold them into one small test helper and have each case call it. That also adds the `boxes_end` check to the cases that lacked it.